Deleting an ingredient or nutrient is refused while an open formula window uses it, but open mix windows are not checked. A mix window that still shows the item can be left pointing at a deleted row. Mix windows that hold the item should block the deletion too and be named in the refusal.

Today the refusal check builds its list of open windows only from working copies. It gets them from CopiasConInsumo and CopiasConNutriente, which read temp.TRN, and then matches each TfFor window's R.tIdM against them. Mix windows (TfMMAF) are never looked at. I need two more catalogue queries next to the copy queries. The first lists the mixes whose items include ingredient I; it reads MIns. The second lists the mixes whose content rows show nutrient N; it reads temp.DET. DET is made when the first mix window opens, so the nutrient query must check that the table exists and return an empty list if it does not. DISTINCT is needed there because a mix may have several rows for the same nutrient.

On the windows side, WindowsWith takes both lists. It has to drop the early return on empty copies, or mixes alone would never be reported. It also skips mix windows that are already closed. The helpers become WindowsWithIngredient and WindowsWithNutrient, and their callers still need updating. Tests should cover ordering, the empty result before DET exists, and rows leaving once QuitarContenidosMezcla runs. OpenMix moves into the shared fixture so window tests can use it.